When no directory handle can be had for a file's parent, because a file is in the way or the directory could not be made, writing the file still creates the missing directories by path. It should fail and report the real error instead. A missing root the user named should still be created.

Today the `TempFile` constructor that takes a `DirRef` falls back to `open_unique(temp_dir(final_), true)` when `dir_` is null, and that `true` probably makes the parents by path. The retry loop in `commit_closed_as` has a similar gap. On `ENOENT`, or on `ESTALE` on a network filesystem, it assigns `anew()` to `final_dir_` even when that returns null, and the next attempt then runs by path. Either way, directories the guard refused to make, or could not reach, get made by path anyway. The error the user sees is then not the real one.

Here is my plan. With no descriptor, creation passes `false` and lets the open by path fail, reporting the real error. In the retry loop, a null from `anew()` ends the loop, so the last errno stands. The one case where making by path is wanted is the root itself, which is the user's choice, for example a tree a patch creates. So `DirGuard::root_dir` gains a `make` flag. It calls `make_parents` on `ENOENT`, and `open_root` now keeps errno intact so that check works. Tests should cover four cases. A regular file in place of a parent directory gives an error and nothing is created. A missing root is created when `make` is set. A root that is still missing without `make` is not cached. A commit whose directory vanishes and cannot be reopened fails instead of recreating it.